A server started by the launcher shares the launcher's process group. A terminal's Ctrl-C reaches it directly, and when the launcher runs in the background and the server reads the terminal, SIGTTIN stops the whole group. The server should get its own process group, so terminal signals stay with the launcher. A stopped server should still act on the launcher's SIGTERM.

Today the child inherits the launcher's process group on both paths. One is the raw-syscall setup in setUpChild, which resets signals and dups the output pipe. The other is the posix_spawn path, whose setChildSignals sets only the signal mask and defaults. Because the group is shared, a terminal's signals hit the server behind the launcher's back, and a read from the terminal can stop both processes. I make the child a group leader on both paths. In setUpChild that means setpgid(0, 0), failing the setup if it fails. In setChildSignals that means posix_spawnattr_setpgroup with 0 and the POSIX_SPAWN_SETPGROUP flag. Both paths have to change, or the behaviour depends on which launch path runs.

A separate group doesn't help a server that is already stopped, for example by a debugger. It would sit on the SIGTERM forever. So terminate() also sends SIGCONT right after the SIGTERM and before the death signal is disarmed, and the interface comment says so. For the test, the alert-message table gets a script that reads the fifth field of /proc/$$/stat, which is the process group. It prints "own" only when that equals its own pid, so the test fails if either path drops the setting.